A restore from backup replaces the data folder's files one at a time. If the program is killed partway through, the folder can be left with some files from the backup and others from before. That is a mix the user never had, and nothing puts it right. The program should finish or undo such a stopped restore at its next start, before it reads any file, so that the folder holds all of one state or all of the other. The kill-test driver must also be able to run a restore and a start, so this can be checked under real kills.

Today the kill driver takes only FOLDER and FIRST-CHANGE. It opens a RecordStore on the play record file and loops forever, appending, rewriting or deleting records, until the test kills it. Nothing in it touches Backups, so the kill test cannot reach a restore stopped between two files. Real restores replace several files: データ.txt, 設定.txt, メモ.TXT, プラマイ履歴.txt, and a topic file such as 好きな色.txt. A kill between any two of them is exactly the case the new start-up completion has to handle.

I am giving the driver two more modes rather than writing a separate driver, because the folder setup and the `stop` error path already live here. The first mode builds a Backups over the folder with a SystemClock and a fixed list of file names. It restores `kept().front()`, which is probably the newest backup given how the listing is ordered. Through `watchReplacements` it sleeps a random time before each file takes its place, using `bounded(pause + 1)` so that a pause of 0 means no wait and the given bound is included. The random pause spreads the kills across the whole sequence of replacements. The second mode only calls `Backups::completeInterruptedRestore`, the same step `runProgram` now runs before `removeLeftovers`. That way the test exercises the real start-up path and not a copy of it.

Each mode prints a word, "restored" or "started", so the harness can tell a run that finished from one that was killed. A missing backup or a reported failure goes through `stop` with its text. Argument order matters. `--start` has the same argc as the old form, so it must be matched before the generic `argc != 3` check. Otherwise `atoll` would read it as change 0. The usage text has to list all three forms.

The test built on this should kill the restore at random points, then run the start mode. It should check that every listed file then matches either the backup or the state before the restore, with no mix of the two. It should also check that a start on a folder with no stopped restore leaves the files unchanged.